When only a yes/no answer is needed and some relaxed patterns have membership forms, `is_match` can scan the text up to three times: once for the exact set, once for the membership regex and once for the remaining relaxed set. Most texts, and especially texts that match nothing, should need a single pass. The answer must not change: every pattern that could match must still be covered, and the same pattern must still be reported.

Today `build_members` compiles only the membership regex from `re2_emit::membership_pattern(forms)`, plus the `others` set. The collector runs the exact set first, then `members`, then `others`. A text that matches nothing pays for all three scans. My plan is to build one more RE2 in `build_members`: the membership pattern, then an alternation of each exact pattern, then an alternation of each relaxed pattern in `others`. If it does not match, no pattern in any of the sets can match, so one scan settles it. If it does match, the leftmost match's start narrows the follow-up work. Leftmost-first prefers `members` at that position, so an anchored `members` check there settles it at once. Otherwise I fall back to the exact set, an unanchored `members` check from that start, and then `others`.

I build each group with a small helper that wraps each pattern in `(?:...)`. An empty id list becomes a class that never matches, so the combined pattern stays valid when there are no exact patterns or no others. This probably relies on `Engine` offering `exact_pattern()` and `relaxed_pattern()` accessors, which I need to confirm. The new regex uses the same options and `kSetMaxMem`. If it fails to compile, I leave `members`, `others` and the new field all empty, so the plan falls back to the relaxed path as before. The `Plan` struct needs the new field and a comment. The collector has to move its exact-set call into the non-members branch. Tests should cover a text where an exact pattern matches left of a member pattern, a text with no matches, plans with empty exact or others lists, and the same answers as `matches`.